The software test key throws away its CA certificate right after issuing the signer certificate, and it keeps its private key and certificate to itself. Tests that seal PDFs with a real signer need the key, the signer certificate and the CA certificate. With those they can sign, pass the chain along, and check the results against the CA using pdfsig, openssl and our own reader.

Right now the SoftwareKey constructor makes a self-signed CA into a local X509Ptr called ca. It then uses it as the issuer of cert_ and drops it when the constructor returns. Only caKey_, key_ and cert_ stay as members, and all of them are private. So a test has no way to reach the CA certificate, which it needs to build a trust file or hand to openssl verify. It also cannot reach the private key or signer certificate that a signer working with an EVP_PKEY needs. The new PDF sealing tests need exactly these: a counting signer built from the key plus a chain of its CA certificate, an openssl check against that CA, and a PEM of the CA for ReadPdfSignatures.

The simplest fix is to keep the CA certificate as a member, ca_, next to cert_. I will add const accessors that return raw pointers borrowed from the smart pointers: PrivateKey, Certificate and CaCertificate. Ownership stays with SoftwareKey, so callers must not free what they get and must not outlive the key object. The CertDevice interface stays as it is, because these accessors are test-only conveniences. Member order does not matter here, since ca_ is assigned in the constructor body. A test should check that the CA certificate verifies a signature made with PrivateKey, and the sealing tests exercise exactly that.